The source files do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others are broken out. Single-statement `if` guards sometimes put their early `return` or `continue` on the next line. Template headers are split from the declarations they introduce, and `switch` cases sometimes pack a statement and its `break` onto the label line. Every formatter run therefore reshuffles unrelated lines and clutters reviews. I want the whole tree, including this surface/DC helper file, brought into one consistent layout, with no change in behaviour.

This file holds the `SurfaceDC` implementation and a couple of colour helpers. Its layout mixes several habits. `toRgb`, `fromRgb` and the small accessors (`Bits`, `Width`, `Height`, `Pitch`, `BitsPerPixel`, `Palette`) are written as single-line definitions. The guard clauses in `nearestIndex`, the overlay blending loop, `GetPixel`, `SetPixel` and `EnsureGraphicsRuntime` put the condition on one line and the `return` or `continue` on the next. The other files touched at the same time have the same mix: short free functions on one line, template headers on their own line, and case labels with the statement and `break` packed together. Tooling and reviewers fight over this.

So I am picking one rule set and applying it everywhere instead of fixing files by hand. Out-of-class function bodies always go on their own lines, even when they are a single `return`. Short in-class bodies such as the test fixtures' `SetUp` stay inline. A braceless single-statement `if` keeps its statement on the same line. `template <...>` joins the declaration it introduces. Case labels are no longer allowed to carry their statements. Trailing comments in a struct are aligned. Over-long lines wrap after the `=`, as the `NearestPaletteIndex` call in `nearestIndex` now does.

One alternative would be to go the other way and collapse every accessor onto one line to keep the files short. But that would also pull the case labels and template headers together, and it reads worse for functions that later grow. Another alternative is to leave the existing files alone and apply the style only to new code. That keeps the churn going on every edit, which is exactly the problem. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. A later blame can skip a single pure-formatting change.

Since behaviour must not change, the risky spots are where control flow is implied by layout. In the overlay loop, `if (alpha == 0) continue;` must still skip only the one pixel before the palette lookup. In `GetPixel`, the three early exits for out-of-range coordinates, non-8-bpp surfaces and fully opaque overlay pixels must keep their order. In the mixer file, the `for` loops with a bare `if` body, such as `liveMixers` and `frameLocked`, must still bind the `if` as the loop body. A formatter only moves whitespace, so this holds. Still, I want to read those hunks once to make sure no brace or semicolon was touched by hand.

Nothing outside formatting has to change. No identifiers, signatures or headers move. The style configuration itself probably needs updating so the next formatter run leaves these files as they now are. If CI has a format check, it should pass unchanged. The duplicated `ColorRef` helper in the two test files gets the same treatment, but I am not consolidating it here.

For verification, the existing tests are the right guard: the DirectDraw surface tests, the graphics tests with the PCX fixtures, and whatever covers the sound mixer should all build and pass with no edits. A no-op formatter run afterwards should report zero differences. If practical, comparing the object files before and after the change would confirm that no code changed.